Several source and test files in the installer code don't match the project's formatting style. Some lines run past the column limit, short if/else bodies and switch cases are crammed onto one line, lambdas passed as arguments are laid out by hand in ways the formatter wouldn't produce, and one test puts its own header first instead of in sorted include order. This makes reviews noisy, because any touch to these files pulls in unrelated reformatting. I want these files brought into line with the formatter's output, with no change in behaviour.

The installer source does what it should. It copies files, parses PackageInfo, walks tar payloads with forEachEntry, checks entries in checkPayload, extracts them in extractPayload, reads and extracts xar members through copyFileData, and writes a receipt. The trouble is layout only. Several statements pass the column limit: the install-location check in parsePackageInfo, the percent calculation in PercentReporter::add, the prefix computation in installPackage, and the installPackage call in installerMain. The write loop in copyRegularFile puts `if (w < 0) ok = false;` and its else on single lines. The big lambdas given to forEachEntry and copyFileData sit at the wrong indentation relative to the call that owns them.

I'll run the project formatter over the affected files rather than fix lines by hand. Hand edits would drift from whatever the formatter decides, and the next person to save the file would get the same noise again. The formatter's output is the point of reference. So I'll take what it produces, even where it looks a little odd, such as the empty fchdir body in extractPayload. There the comment stays on the opening line and the closing brace drops to the next line. I could rewrite that statement so it reads better, but that would be a code change mixed into a pure reformat. I'll leave it as the formatter lays it out.

The lambda cases need the closest look. When a lambda is passed with other arguments after it, the formatter breaks the whole argument list: it puts `file,` on its own line, indents the lambda body one level, and puts `&error` on its own line. That happens in readArchivedText and extractArchivedFile, and in the test file for XarFileData. For forEachEntry the path and reason go on one line and the lambda follows. The lambda bodies are re-indented only. The early returns, the `seen` set bookkeeping and the payloadBytes sum stay the same.

A few reformats touch string literals and initialisers, and I need to confirm they mean the same thing. In the PelStandaloneInstaller test, the installer script string is split into adjacent literals in the middle of "installer: Error - open'". Adjacent literals join at compile time, so the shell script text is unchanged. The same goes for the reflowed `+` chains in packageInfo and buildDistributionPackage in the fixture code. The receipt Dictionary in writeReceipt and the InstalledComponent initialiser keep the same keys and the same order.

The include change in that test moves "Engine/PelStandaloneInstaller.h" from the top into the sorted block of quoted includes, after the system headers. This doesn't change what compiles, but the header no longer comes first in that file. That first position would have caught the header depending on something included before it. I'll accept the sorted order the style config asks for. Whether anything else still checks that the header compiles on its own probably deserves a look.

No new tests are needed, because behaviour doesn't change. The existing suites are what matter: the XarFileData cases, the PelStandaloneInstaller tests, the parser test, and the package-install tests. They should build and pass with no edits beyond the reformat. The lasting guard is running the formatter in check mode over these files and getting no differences. I'll confirm that locally before sending it, so the next real change to these files comes with a clean diff.